At startup, error logs left in the data folder's "tmp" are offered for sending and erased once sent. If "tmp" is a link to a folder outside the data folder, those outside files should be neither offered nor erased. The main error file should still be offered and cleared as before.

TESTERROR currently looks in G().DIRMAIN + "tmp" by path, so it probably follows a link there like any other folder. It would then list files elsewhere, ask the user to send them, and delete them. The fsutil helpers give me what I need. I open DIRMAIN with links allowed, because the installation's own folders may be links. I open "tmp" beneath it with openFolderAt, which refuses a link. I list entries with listFolder and read only regular files through openRegularAt or readFileAt. A plain std::filesystem check before use would leave a gap between check and open. Working from the descriptor avoids that and matches how the updater code is moving.

A linked "tmp" should just count as having no logs. It must not stop the main error file from being handled. The updater's UPGD also deals with DIRMAIN + "tmp" and still needs a look. In the existing test, after the normal flow, I swap "tmp" for a directory symlink to an "outside" folder holding other.log. With no error file, TESTERROR asks nothing. With voerror written and the answer yes, voerror is gone and other.log still exists.